When a tag's tick hits a failure, for example Configurazione.mdb being locked at a period boundary, the error box runs its event loop from inside that tick. While the box stays open, that tag's later ticks wait behind it. Every row stored for that stretch repeats the value from before the box, even when the item's value has moved. Sampling should go on under an open box. Each tag on the item should store the values the item really had, so that one operator leaving a box open cannot quietly flatten the recorded data.

Today Tag::tmr_Timer runs tickVirtuale or tickNonVirtuale and then calls mostraSegnalazioni. The comment there explains the ordering: the period is closed and the next one started before a box may run its event loop. That keeps the period bookkeeping intact, and the current test checks exactly that. It also means the box's nested loop runs on this tag's sampling path. The clock keeps moving under it, but this tag's ticks stay stuck until the tick that showed the box returns. Its rows for 10:02:00 and 10:02:30 come out as 50 because nothing sampled the item in the meantime. The current test records this with five 50s and calls it "the true value", but it only holds because the item never changed while the box was open.

The cause is that showing the box is synchronous within the tick. Moving the call later inside the same tick would not help, because any nested event loop reached from tmr_Timer still blocks the tag. I could also suppress the box while sampling is active, but then the failure would never be reported. Instead I will collect the errors the tick produces and report each one only after the tick has returned, one box at a time. In tmr_Timer I take the pending boxes by swapping them out of pendingBoxes_, so an error raised while a box is showing lands in a fresh list. Then I hand each one to showStandardErrorLater rather than opening it there. How mostraSegnalazioni and the deferred path handle two boxes at once still needs a look, so that boxes really appear one at a time.

The test has to make the item's value move while the box is open, or frozen sampling and live sampling look the same. Inside setWhileOpen, after committing the lock, I set the item to 100, advance to 10:02:02, set it to 75 and advance to 10:02:35. Then I expect 50, 50, 100, 75, 75 at the same five dates. I put two tags on the same item, Acqua and Acqua2, and check both under SCOPED_TRACE. That covers the tag whose tick met the failure as well as one that merely shares the item, so neither can fall behind the other. The totals still leave out the period whose totals met the lock, so tempoTotale stays at 4 × 30. totalizzazione becomes 30 × (50 + 100 + 75 + 75), the four stored periods other than the dropped 50.

A related edge case is a clock jump. If the system clock is put forward by an hour, the recorder and every tag should resume on the same period whatever their sampling time. Otherwise a period could count as off line for one tag alone. I add a test with tags sampling every 1 s and every 5 s. It runs to 10:02:10, sets local time to 11:02:10 and runs to 11:04:10. It then expects periodRows and both tags' dates to equal the same list: 10:01:00, 10:01:30, 10:02:00, then 11:03:00, 11:03:30, 11:04:00.

The overdue-tick case in AVirtualTagDoesNotAddAParametersStalePeriod also has to be read again. When the loop is busy for 2.5 s, tag A drops the period in progress. The 10:01:30 boundary falling among the ticks it missed must not arm it again. A therefore loses both 10:01:30 and 10:02:00, and its total becomes 3 × 30 × 50. V, ticking every 5 s, is still in time, yet the test still requires its totalizzazione and tempoTotale to equal A's.

What the tests must pin down is that an open box stops no sampling and freezes no value, for any tag on the item. They must also pin down that the count of boxes opened is still one, and that the periods stored keep their exact dates.